The shared GameSpy plug-in hooks can only drive GameSpy-1 query objects. The session, the query factory and the ping step all assume the GameSpy-1 network class. The ping step also builds "address:port" itself and passes it in, so a plug-in built on another GameSpy protocol, such as GameSpy-2 for the Battlefield games, cannot use the common hooks at all. We want these hooks to work with any GameSpy query, whatever its protocol. Plug-ins also need to set the team table's caption and choose whether it comes before or after the rules table. All GameSpy-1 plug-ins must behave exactly as they do now.

Today the hook file treats the session of a query record as a gamespy1::Network everywhere. MakeSession takes one. QueryOf static_casts the session to one. AddServerTables gets one from traits.makeQuery. ReleaseServerData deletes through that type. PingServer takes the settings read lock through RVSettingsRead, builds "address:port" from GetServerAddress and GetServerPort, and calls Query with that text. Network::Query ignores the text anyway and reads address, port and timeout from the settings itself. The only things the hooks really use are SetServerSettings, SetServerData and "do a query now".

So the fix is to program against the small shared interface, gamespy::ServerQuery, which Network now derives from. It carries the settings and data setters and a virtual Refresh. PingServer then just calls query->Refresh() while holding its RVHostRef references, and the protocol object decides how to read its target. Network::Refresh keeps the old behaviour: it reads the same "address:port" under ReadLock/ReadUnlock and calls Query. I could have kept building the string in the hook and added a virtual Query(const wchar_t*). That would keep a parameter nobody uses and would force every protocol into the same text contract. Refresh is the simpler seam.

Every spot that names the type has to change together. That means the include, the MakeSession parameter, the QueryOf return type and cast, the local in AddServerTables and PingServer, and the delete in ReleaseServerData. The delete goes through the base pointer now, so ServerQuery needs a virtual destructor. Network's destructor is declared override, which means some base's destructor must be virtual, but that base could be ReplyHooks, so this does not settle it. The matching header declaration of QueryOf, the makeQuery function-pointer type in PluginTraits, and MakeQuery<> also have to return ServerQuery*. WebAdmin records keep holding the query inside their own record. QueryOf's switch stays as it is, apart from the final cast.

For the table layout, the team table used to be defined with a hard-coded "Team" caption between players and rules. PluginTraits gains teamCaption, defaulting to L"Team", and teamsAfterRules, defaulting to false. AddServerTables computes whether teams are non-empty once. It defines the team table before the rules when teamsAfterRules is false and after the rules when it is true, and always with the same kTeamTableId. With the defaults, the order and caption match the old code, so existing plug-ins get the same tables.

There are a few edge cases. A null makeQuery or an out-of-memory factory still leaves query null. QueryOf returns null for a missing entry or session, and PingServer then returns 0 as before. Refresh on a Network without settings returns early instead of dereferencing. Moving the lock from RVSettingsRead into Network::Refresh should be equivalent, but it is worth checking that RVSettingsRead does nothing beyond ReadLock/ReadUnlock.

Tests should pin down a few things. For every record form, QueryOf returns the same object that was stored, now typed as ServerQuery*, and ReleaseServerData frees it without leaking. PingServer on a query record must end up running a query against the configured address and port, using a fake ServerQuery that records the Refresh call. The team table must appear before the rules by default with the caption "Team", and after the rules with a custom caption when teamsAfterRules is set. No team table should be defined when the teams span is empty.